Several things around the main window need fixing. When applying a font fails, the user gets a bug report, but the saved settings keep the failing choice, so the same failure comes back at the next start. The settings should keep a working main font and be saved. Dragging the window by its frame should snap it to the screen's edges, except where the window system moves windows itself. The frame should show a hint on how to move the window. The search box should be the first stop when tabbing.

Right now both font steps, FormResizeOnlyFonts and ApplyOnlyFontName, catch any failure and show a bug report. ApplyOnlyFontName also resets m_fontSettings.mainFont to Arial. But that only changes the window's copy. The user settings still hold the failing font and are not marked changed, so the next start brings it back. The window does not own the settings, so I will add a fontsFailed(mainFont) signal and emit it from both catch blocks. AppController then writes userFontMain and sets userDataChanged. After a failed name step the font to keep is Arial. After a failed size step it is the current main font, unchanged.

There is no easy way to make a real font fail in a test. So I am adding a fontFault hook that runs first in each step and may throw. The test throws from it during a menu font change and during a resize. It then checks that Arial or the original Tahoma ends up in the settings, that the settings are marked changed, and that the same font is the one saved at exit.

For moving, FakeClient now always calls startSystemMove, which leaves placement to the window system and gives no snapping. Outside Wayland I will do the move myself. m_movingWindow and m_moveGrabOffset record the press, and I grab the mouse. The release ends the move, releases the mouse and emits userMovedOrResized. The move steps probably place the window through snapToScreenEdges. Wayland does not let clients place windows, so it keeps the system move. A visible rename box is closed before the frame acts, because the button it covers may move. An event() override will probably answer tooltip events with frameHintAt. A putSearchBoxFirstInTabOrder method handles the Tab order.